When a file is written to the FTP server, the new content goes into a temporary copy that then takes the target's name. If someone edits the target on the server while that copy is being written, the rename silently overwrites their edit. The edit should win instead: the copy should be dropped, the file left as it is, and the file reported as left out with a clear message. The local file writer should get the same protection.

Today OpenFile in Connection writes a journal entry and starts the temporary copy. It notes nothing about the file on the server that the copy will replace. replaceTarget then renames the temporary over the target without looking again, so any change made meanwhile is lost. My plan is to take a look at the target when the transfer opens and keep it in m_transfer. The look holds the size the server reports and the file's stamp. Right before the rename I look again and compare. A file that the stream marks as Deleted is new and replaces nothing, so nothing is recorded and nothing is checked. If the target is missing at open, the look stores a size of -1 and no stamp, so a file that someone creates under that name meanwhile also counts as a change. I treat only the ErrorExtended code from GetFileSize as "no size". That probably means the file is absent. Any other failure still goes through Error::fail. Comparing size and stamp is all FTP gives me. The local side can compare inode, size and both times.

Any failure has to clean up. If the second look throws, the temporary is discarded and the error is rethrown. If the target changed, the temporary is discarded and an Error::LeftOut is thrown that names the path, and the rename never runs. A test should change the target between open and close and expect the left-out error, an untouched target and no temporary left behind. It should also check that an unchanged target and a new file are still replaced as before.